When an edit, undo or redo fails because storage cannot grow, each action currently shows its own error message from deep inside its code. The failure should be reported in one place, the action history, so every failure gets consistent relayout, repaint and message handling.

Today TAction::DoAction and UndoAction return a bool. On false the action has already reported the problem itself through the protected Fail helper, which lays out anew, optionally repaints and shows the text. TActions only sees "failed". AddAction drops the history, and finishStep(bool ok, ...) calls afterFailure. Because the message lives inside each action, the history cannot decide when or how to show it. Actions also cannot describe a failure that happens while they are being constructed.

I am replacing the bool with an ActionOutcome: Done, OutOfMemory, OutOfMemoryUndo or OutOfMemoryReplace. A new TActions::reportFailure picks the matching text for the context's language, requests a layout, repaints unless it is the replace case (replace commands repaint when their run ends), and shows the error dialog. For Done it does nothing. AddAction and finishStep call it before their existing cleanup, and the Undo and Redo loops carry the outcome instead of ok. The AddAction comment now says the message has been shown. Fail disappears from TAction, and every override has to return outcomes. Tests should check that each outcome produces its own message, that Done produces none, that the replace case does not repaint, and that the history is emptied after a failure.